The colour-reduction tests check only that the palette stays within the requested count, that transparency survives, and that diffusion changes pixels and gives a positive PSNR. Nothing fails if the reduced image drifts well away from the original. A palette left where the cut placed it, badly rounded entries, wrongly weighted alpha, or diffusion that overshoots would all still pass. I want tests that hold reduction quality to measured floors on realistic pictures, with and without alpha, and that show diffusion really improves how a smooth gradient looks from a distance. Without them, quality regressions go unnoticed.

The existing ReduceColours tests build a gradient Image and call reduceColours with and without dithering. They check counts through visiblePairs, and they check that the dithered pixels differ from the plain ones and that the report's psnr is above zero. That only shows the code ran. A reduction whose quality had collapsed would still pass as long as the PSNR stayed positive, so I want an independent measure of closeness, computed in the test from a known original.

To do that I need the original at higher precision than the Image holds. I will generate pictures from a function that returns 8-bit RGBA, keep those bytes, and derive the loader-style Image from them. Colour goes into RGB565 by shifting, and alpha goes into the 0..32 range, with 251 and above mapping to 32 and everything else taking the byte shifted right by three. On the decode side I expand each channel back to 8 bits, treat alpha 32 as 255, and for images without alpha use COLOR_KEY as fully transparent. Measuring against the true 8-bit source, rather than the 565 image, means the floors reflect what a viewer actually sees.

Alpha needs care. A PSNR on raw RGB would reward getting colour right under fully transparent pixels and ignore alpha errors. So I composite each pixel over black and over white and average the two PSNRs. Transparent pixels then count only through their alpha, and an alpha error shows up as a colour error on one of the two backgrounds. For dithering, per-pixel PSNR naturally drops, so I also average the error over block × block squares first. With 4 × 4 blocks this approximates the look from a distance, which diffusion should improve. Partial blocks at the edges are skipped. The error is clamped to 1e-9 so a perfect match does not produce log of zero.

For test pictures I want smooth multi-channel sinusoidal fields, one opaque and one with alpha fading to zero at the border, so partial alpha takes part in the cut. I also want a sprite: an anti-aliased disc over a soft semi-transparent shadow, with colour unpremultiplied. Where alpha is zero the colour is forced to zero to avoid dividing by zero.

The floors per case and pair count sit a few tenths of a dB below what the reduction reaches now. They are tight enough that the failure modes I listed would drop below them, without being brittle. Each case also asserts that reduced really happened, that both outputs keep within the pair count, and that the 4 × 4 PSNR with diffusion beats the plain one. SCOPED_TRACE names the case and pair count, since several cases share a name.

Finally, a grey ramp cut to four levels directly shows banding. With diffusion, the 4 × 4 PSNR must exceed the plain one by at least 2.5 dB, and the plain PSNR may fall by at most 1.5 dB. The test file needs algorithm and array for std::clamp, std::min over initializer lists, and std::array. No production code has to change for this, though if a floor fails the reduction code will need a look.